Member names that are neither flagged as UTF-8 nor carry a Unicode path extra are shown correctly only when they happen to use the system OEM code page, and only for FAT-type hosts. Archives made on machines with other code pages, such as Cyrillic CP866, list and extract with garbled names. We want names decoded from the code page the archive actually uses, detected across the whole archive. Users should also be able to pick the code page themselves. This has to hold the same way for listing, extracting and testing.

Today ReadDirectory sets each displayName as it reads the record. It uses the Unicode path extra when the UTF-8 flag is clear and there is one. Otherwise, when HasOemName says the host calls for it, it runs platform::OemToAnsi, and in every other case it keeps the raw bytes. So the decision is per entry and tied to a single OEM page. A name like "caf\x82.txt" from an NTFS host stays raw, and valid but unflagged UTF-8 is never recognised. Guessing a code page needs the whole set of names, so I'll stop naming entries inside the loop. After the directory is read, a private NameEntries step builds StoredName values (name, extra, flags, host) for all entries. It asks ArchiveNameCharset for the archive's charset, honouring a chosen one, and fills every displayName through DecodeStoredName. The shared helpers live in name_encoding.h, so the engine's DirectoryReader can use the same logic.

On ArchiveReader I'll add SetNameCharset, which must be called before Open, and a nameCharset() accessor that is empty when every name was UTF-8 or ASCII. That lets callers report what was used. UnzipBatch passes the request's nameCharset through. Tests should cover a FAT name, the same bytes from an NTFS host, a flagged UTF-8 name and an unflagged valid UTF-8 name. The expected output should be checked both under detection and under an explicitly chosen charset.